The console's hooks are split across two separate globals: the exec-mode callbacks (shell command, run config, button blocking) live apart from the console hooks used for things like showing a message. They should be reachable through one console hook table, so that there is a single place to install or swap them. The keyconfig test must follow the move.

Today the keyconfig test reaches the shell through k3_exec_hooks.shell_command. It asserts the pointer is set, clears the saved button keys, then calls it with "keyconfig" and checks that the overlay opens and the keyconfig state resets. The console's other callbacks, such as show_message, sit on k3_console_hooks directly. Having two globals means a cart binding or a test has to know which one holds which callback. I am folding them into k3_console_hooks, with an exec group for shell_command, run_config and block_buttons, and an app group for show_message.

This file only needs its two references retargeted to k3_console_hooks.exec.shell_command; what it checks stays the same. The rename also has to reach the bindings' shell_command wrapper and k3_keyconfig, the shell-command and run-config tests, and the command test that saves and restores the hook. Those places set or call the hook, so they probably need the new path too, and I still need to check that nothing else names k3_exec_hooks.